On a scaled desktop the progress bar in the status window does not keep its designed look in screen pixels the way the window holding it does. A long caption, such as a file path, also runs past the caption line and loses the file name. The bar should draw at the screen's scale, and an over-long caption should be shortened in the middle so the file name stays visible.

Right now barLayout() hands the widget's Qt width straight to LayOutProgressBar, and paintEvent draws that pixel layout in Qt pixels. On a desktop scaled above 1, every part of the bar (the trough, the lines, the 12-pixel texts) therefore comes out enlarged. The status window is moving to ApplyWindowConventions and no longer scales its own form, so it can no longer correct for this. The caption is drawn as-is, and a long one gets clipped.

I'll keep a ratio of screen pixels per Qt pixel in the widget, with setScreenPixelRatio to set it; zero or negative values fall back to 1. The layout gets the width multiplied by the ratio and rounded. The painter fills the background in Qt pixels first, then scales by 1/ratio, so everything after that works in screen pixels. I prefer one painter transform to scaling each rectangle by hand. shownCaption() elides with Qt::ElideMiddle to the caption rectangle's width. The status window sets the ratio from ScreenMetrics' devicePixelRatio. Tests should check that a ratio of 2 doubles the layout width and that a long path keeps its tail.